The comparison test that checks the fast particle pass against the plain pass only ever exercises the widest vector path the machine supports. On a machine with AVX-512, any divergence in the AVX2 or baseline paths goes unnoticed. Every vector level the processor can run should be checked to match the plain pass frame by frame. Afterwards, the process should be left on its widest level.

Right now expect_same_as_plain runs the scene once through the fast path and once through the plain path, then compares the per-frame hashes and the final pool contents byte for byte. Which fast path runs depends on what the machine supports. Until now that was the widest target clone. So narrower code paths are only checked on narrower hardware, and on a developer box with AVX-512 they are never checked at all. The header is gaining a simd_level enum and use_simd_level, which selects a level and returns the one actually in effect. That gives the test a way to pin each level in turn.

I run the plain scene once, since it doesn't depend on the level. Then I loop over baseline, avx2 and avx512. If use_simd_level returns something other than the level I asked for, the processor lacks it and I skip it. Each level gets a fresh fast pool so no state leaks between runs. I add the level to the failure message so a mismatch points at the right path. Before the loop I request avx512 and keep what comes back as the widest level, so I can restore it at the end. That way later tests keep running on the default path. One caveat: an ASSERT failure returns early and skips the restore. That is probably tolerable, because the test has already failed.